The device simulator's write faults cannot reproduce two things that real hardware does with the write that asks for a reboot. The packet can be lost entirely, so the MCU stays in its bootloader. Or the write is taken and answered with a plain reply that does not announce the reboot, even though the reboot still happens. Without these, tests cannot check that flashing reports each case as a missing reply, with the right message and the right bootloader state. Both faults should be settable from the firmware description.

At present the MEMORY_WRITE_AND_OR_ERASE handler in install_flash counts every well-formed write in data.write_commands. It erases and programs, and when REBOOT_AFTER is set it builds the answer through reset_reply, using whatever data.reboot_style the MCU has. A lost reboot packet needs to drop the request before anything happens: no count, no flash change, no reply. So I read the flags from p[9] early, right after the bad_reply check, and return nullopt once, clearing reboot_packet_lost so that later reboot writes are handled normally. The check has to come before ++write_commands, because status_at and reboot_after are keyed to that count and a lost packet must not shift them. Keeping the check after bad_reply means a garbled-reply fault still applies first.

For the unannounced reply, I swap data.reboot_style to RebootStyle::SILENT around the reset_reply call and restore it afterwards. That way reset_reply still performs the reboot and nothing else is touched, and later resets still announce as configured. This is simpler than adding a parameter to reset_reply. The WriteFaults struct and read_firmware's write_faults keys need reboot_unannounced and reboot_packet_lost added.

Tests should pin down both fault cases. Each should raise GotNoReply with its own message, and the session should still record the MCU in its bootloader only in the lost case. Both should send 60 write requests, and the simulator's in_bootloader should match.